Indented output comes from indenting a copy of the tree. Whenever that declines, the shipped style sheet runs in the processor instead. That declines CDATA, touching or empty texts and very deep documents. It also builds a second tree for a save that the editor may still hold wrappers into. Indented saving should write the same bytes the sheet would produce, straight from the unchanged document, whether or not a caller still holds elements. The tests should pin this against the sheet. They should also use libxml2's own serialiser as the reference text, so we know the bytes are right.

These tests compare two things against the sheet run by the style sheet processor. The first is `xml::IndentDocument`, checked on the text from `Xml(doc)` and on a node-by-node `Dump` of the libxml2 tree. In `DeclinesWhatOnlyTheProcessorTreatsExactly`, each case is checked to return false, leave the source tree as it was, and leave the result empty. Nothing here checks indentation done while writing. For every declined case, the only route to indented bytes is still the processor.

The serialiser now writes through a `ByteSink` and can lay a document out indented via `xml::WriteDocumentContent` with `Layout::Indented`. It reports `Written` or `Declined`, so it needs the same pinning against the sheet. I add a small collecting sink and a `Written` helper that returns the result along with the text. `BySerialiser` first takes the document element through `get_documentElement`, to stand in for a wrapper held by the editor. It then records the tree dump, writes indented, and expects `Written`. Afterwards the dump must be unchanged, because this path must neither modify nor copy the tree. `ExpectSameAsSheet` gains one more expectation: the serialiser's bytes for a fresh `make()` equal the sheet's text.

The reference text also changes. `Observe` now takes its text from `ByLibxml2` on the underlying tree rather than from `Xml(doc)`. The DOM's `xml` probably goes through our own writer now, so comparing the writer with itself would prove nothing. libxml2's serialiser is the independent standard, and the save tests elsewhere hold our bytes to it as well. Tree-to-tree comparisons keep using `Dump`.

I considered reusing `IndentDocument` into a scratch document and saving that. It looks like the obvious route, since that code already exists. It would still copy the tree, and it declines exactly the cases that fall to the processor. The export test's expectation that the document is neither indented nor copied rules it out. Indentation in the serialiser can also handle CDATA without rebuilding nodes.

The decline list becomes a tuple with a flag saying whether the serialiser writes the case. When it does, its output must equal the sheet's text; when it does not, it must return `Declined`. These cases are expected to be written:
- both existing CDATA cases
- touching texts
- the empty text
- the deep document

Two cases are expected to be declined by the serialiser as well: a namespace declaration below the root, and a document with no document element. I add a "CDATA beside text" case. It covers an empty CDATA section, CDATA between text runs, text holding an escaped `]]>`, and an element whose only child is an empty CDATA. Adjacent text and CDATA are where an indenter most easily inserts whitespace, or merges things, differently from the sheet.

Some edge handling is worth stating. The written cases use a fresh `make()` for both sides, so the earlier `IndentDocument` attempt on `source` cannot affect the comparison. The declined branch reuses `source`, which the test has just checked is unchanged. What the tests must pin down is byte equality with the sheet and an unchanged tree even while an element is held. Declined cases must report `Declined` instead of writing something partial.